When a Windows program runs under Wine and we wait for it, the exit code we report is only Wine's 8-bit process status. Codes like 1603 or 256 come back truncated, and a code whose low byte is 0 looks like success. Installers use exactly such codes to signal failure or reboot, so we need the program's full exit code. A file that Wine cannot start should also show up as "did not start", with its Windows error number.

Today `start` runs the program through `wine` and, when waiting, takes the exit status `run` gives back, then waits for the wineserver. The status a Linux process can pass its parent is only 8 bits, so the header comment admits "Wine passes only its low 8 bits." A failed CreateProcess inside Wine also turns into some small nonzero status, not a start failure. The only way to get the full 32-bit code is to ask from inside Windows. So when waiting, I launch a small Windows relay program in front of the target. It starts the target, waits, and writes "exit N" or "start-error N" to a temporary file. The relay is only there when it was built, so `exitCodeRelay()` returns a path from a compile-time define, or an empty File. Without it, or with no usable answer, Wine's 8-bit status stays.

The relay and the temp file live on the host, usually outside the prefix drives. So `WinePrefix::windowsPath` has to fall back to Z:, which is the host root. That also lets me drop the empty-name fallback for the program itself, and the prefix test now expects "Z:\etc\passwd". Codes with the top bit set may be written as unsigned, so I parse the number as a large int and cast through uint32_t. The result file is read only after `waitForServer()`. Tests should cover 3, 256 and 1603 coming back whole. They should also check that a fake PE file with an MZ header and a PE signature but nothing else reports not-started with a nonzero error.